The alarm engine header's comments lag behind the code. The comment on the target check speaks of "row k" though it is handed a row. The row-event comment does not say what a Due report makes the window do. Nothing pins down how a clock read to the millisecond is judged against a whole-second target. The header should read accurately, and that sub-second behaviour should be fixed by tests.

The header has a forward declaration of AlarmEngine after its interval constants. The class is defined further down, and the declaration probably serves no purpose now, so I want to drop it. targetCome takes an AlarmRow& and a QDateTime, not an index, so "row k's target" misleads. I'll say "the row's target" instead and leave ring's comment alone, since ring really does take k. RowEvent's comment only calls it what happened to one row. It should say this is the single report a step produces, and that on Due the window comes to the front with the focus on that row's stop button. That is the contract readers of the event rely on. These are comment-only edits plus the dropped declaration, so behaviour is unchanged.

The real gap is precision. The isPassed tests parse both times as whole seconds, but the engine is probably fed a clock that carries milliseconds. I'll parse the target as ISO time and "now" with milliseconds. Then I'll add two rows: 13:08:19.900 against a 13:08:20 target must not count as passed, and 13:08:20.500 must. That fixes that the target arrives at the start of its named second, never a fraction early.